The test sound feeder throws sound away whenever more than half a second of it is waiting in the pipe unread. On a loaded machine the program under test can be kept off the cores for longer than that. The blocks dropped in that time are the very ones that carry the keyed tone, so the test sees a gap or a mangled keying and fails for reasons that have nothing to do with the program. A reader that is held up for a while should lose no sound at all. The feeder should keep its steady real-time pace and its silence-until-trigger behaviour.

Today the feeder writes a 256-frame block every 16 ms. Before each write it asks the pipe with FIONREAD how much is queued. If more than kMaxWaitingBytes (16000 bytes, half a second) is waiting, it skips the block. The idea was to keep what the reader gets fresh when nobody is reading. The cost is that a reader stalled past half a second finds a hole in the stream, and the hole may fall in the middle of a keyed tone. The header comment even claims "a reader merely held up loses nothing", which only holds for short stalls.

Raising the threshold would not fix this, because the pipe's default capacity would still cap what can wait. Once the pipe fills, the non-blocking write gets EAGAIN and the block is dropped anyway. So I would stop gating on FIONREAD and instead enlarge the pipe with F_SETPIPE_SZ to 1 << 20 bytes. That is the unprivileged limit and, at 32000 bytes per second, comes to about 32 seconds. The write then succeeds unless nobody has read for half a minute. EAGAIN is still tolerated, and I'll comment it as meaning exactly that.

The fcntl can fail on kernels with a lower pipe-max-size. I'll ignore the failure: a smaller pipe still serves a quiet machine, and the loss only shows up under a long stall. The "freshness" concern goes away in practice. What piles up before the program opens the device is silence, because the tone only starts after a trigger file appears, and the trigger comes from the test once the program is listening. The sys/ioctl.h include becomes unused and goes, and the header comment needs rewording to match. A test worth having would stall the reader for a few seconds across a keying and check that every key change is still decoded at the right spacing.